When Windows ends the session at logoff or shutdown, the process ends without its main window being destroyed. That means none of the close-time saving happens: the search pattern history, the search location history and the window size are lost. If a search is running at that moment, it also never stops cleanly. The end of the session should stop any running search and save what a normal close saves. A session that goes on should save nothing. Separately, until a search finds its first file, the status bar should say "Searching..." and show only the red light.

Today the settings are probably written only on the path a normal close takes, when the window is destroyed. The existing test for closing during a search already checks that the ini file appears in the AppData folder after the window goes. At logoff, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION and ends the process, so that path never runs. The form needs to act on WM_ENDSESSION itself, and only when wParam is TRUE. When another application vetoes the end, Windows sends WM_ENDSESSION with FALSE, and nothing should be written then. WM_QUERYENDSESSION should keep agreeing to the end by returning TRUE.

The hard case is a search that is still walking the tree. The walk pumps messages, so WM_ENDSESSION can arrive while the search handler is still on the stack. The handler has to raise the stop flag the walk already honours, and then save. I don't want it to destroy the window or tear down state the unwinding walk still uses. The window stays alive, and the process ends after the message returns. The save also has to capture what a close would: the pattern history with the current combo text, the location history and the geometry such as AppWidth. So I'd reuse whatever routine the close path uses rather than write a second copy that could drift from it.

For the test, I build a tree 20 levels deep with MakeDeepTree and set the pattern to *.txt. I send WM_QUERYENDSESSION and expect TRUE. Then I send WM_ENDSESSION with FALSE and check that the ini file still does not exist. Next I post WM_ENDSESSION with TRUE and click BtnSearch through a synchronous BM_CLICK. The posted message is then delivered from inside the walk's own pumping. Afterwards RunState.FindStopped must be set and IDList must hold the 2 results the walk had reached. The ini must contain "[SearchPatternHistoryList]" followed by 0=*.txt, the location history with the tree path, and AppWidth=. IsWindow must still be true.

The second issue is the status bar at the start of a search. Until the first hit, the count panel should read "Searching...", with the red light alone visible. The walk's periodic progress updates probably overwrite panel 1 with something else, such as a count or a "nothing found" text, before any file matches. The lights may also lag behind. Whatever updates panel 1 during the walk needs to keep "Searching..." while IDList is empty and switch to counts only once there is a hit.

To pin this down without depending on timing, I subclass the status bar and record every SB_SETTEXTW sent to panel 1 while SearchInProgress is set and IDList is empty. A thread timer with USER_TIMER_MINIMUM is armed before the click. It fires the first time the walk lets messages through, records the visibility of ImageStatusRed, ImageStatusGreen and ImageStatusGray, and then sleeps 150 ms. That sleep stands in for a slow disk, so the progress texts come due before the next folder. The folder has four subfolders and a pattern of *.none, so nothing ever matches. If the timer never sees a walk in progress, the test fails outright rather than passing vacuously.

Every recorded text must equal "Searching...", and at least one must have been recorded. Red must have been visible and the other two lights hidden. After the walk, panel 1 must read "No files found" and the green light must be showing. I remove the subclass and clear the global pointer right after the click, so later tests are not touched.